The LINKAGE frequency file we write lists each marker's frequencies as bare numbers on one line and does not say which allele each belongs to. Reading the file back can then pair frequencies with the wrong alleles. Each frequency should be written next to the allele it belongs to.

Today `write_linkage` writes an `M name` line for each marker and then one `F` line. That line holds the marker's frequencies in the order the marker stores its alleles. Nothing in the file ties a number to an allele, so which frequency belongs to which allele depends on the reader guessing the same order. That guess is fragile for alleles named A/C or G/T, and probably also for numeric codes. The reader already accepts `A allele freq` lines, and it rejects a marker that mixes them with `F` lines. So I write one `A` line per allele instead of reordering or sorting the `F` values.

Numeric alleles such as D7's 1, 2 and 3 get `A` lines too, so the file stays in one form throughout. The numbers keep their current formatting, like 0.25 and 0.1. When the frequency path is empty, no .freq file is written, as before. The test should pin down the exact text of the file, covering both letter and numeric alleles.